Heightmaps from a survey often arrive as many GeoTIFF tiles that are joined into one VRT mosaic with gdalbuildvrt, and people want to load that mosaic as one heightmap. The reading code is about to accept such mosaics, opening their sources itself. The test helpers, however, can only write single pictures, so nothing can exercise a mosaic. The tests need a way to take a known georeferenced picture, cut it into a grid of tiles and get back a real GDAL-built mosaic. The mosaic should look just like what users produce, so that loading it can be checked against the whole picture.

The test header already offers helpers for building inputs. There is a GdalPicture with Width, Rows, Bands, Samples and a GeoTransform, WriteWithGdal to save it through a named driver, and small byte writers such as WriteGifOfFrames. None of them produces a dataset that points at other files. The reader now needs tests for mosaics: VRT counts as compressed storage in StorageOf, and GeoTIFF, SRTMHGT and PNG are its accepted source drivers. So I need a fixture that is a genuine VRT over GeoTIFF tiles.

I prefer to let GDAL build the VRT through GDALBuildVRT from gdal_utils.h rather than writing VRT XML by hand. A hand-written file would only test my own idea of the format. GDALBuildVRT gives exactly what gdalbuildvrt gives users, with the same source placement, relative paths and band description. Each tile has to sit where it belongs, so I shift the GeoTransform origin by x0·t[1] + y0·t[2] and x0·t[4] + y0·t[5]. That also keeps rotated transforms correct. The tiles go in a folder named after the mosaic's stem plus "-tiles", created with std::filesystem, which keeps several mosaics in one test folder apart.

For the edge cases, the picture may not divide evenly. I compute the bounds as Width·i/columns, so tiles differ by at most one pixel and together cover every pixel exactly once. Samples are stored band-major, so each tile copies band b's rows in the same order. If GDALBuildVRT fails, I report CPLGetLastErrorMsg through EXPECT_NE rather than aborting, and still return the path so the test fails readably. GDALClose on a null handle still needs a look; GDAL probably tolerates it. The header needs the filesystem and gdal_utils includes, and the test target must link GDAL's utilities, which it probably already does.

Tests built on this should pin down three things. A mosaic of a few columns and rows loads to the same samples and geo-reference as the whole picture. Uneven splits lose no edge pixel. Tile-window reads across tile borders match as well.